Importing many charts into one folder is slow because the folder is synced to disk once for every file written. Files should still land whole under their names, and their names should still be made to last, but with a single folder sync covering a whole batch.

Today Draft::replace and Draft::place_new both call folder_->sync() right after the rename. Every forced chart written through OutputFolder::replace, and every chart written through write_new, which probably goes through place_new, therefore pays for its own folder sync. Yet one sync of the folder makes every rename before it last. I want to move the sync out of the Draft methods and make it the caller's job. sync() becomes public, and OutputFolder::replace takes a FolderSync argument. Its default, now, keeps single-file callers as they are, while the importer passes later. The table write that ends the run then syncs the folder once for all the charts. The Importer comment on write_table should say this.

Other callers need checking. Output::close calls draft_->replace directly, so it has to sync the folder itself, still inside its try so a failure sets error_. Any other direct user of the Draft methods, and any caller of write_new, needs a look so none silently loses its folder sync. A test should pin down that replace with the default still leaves the correct content under the name. It should also check that charts written with later, followed by the table write, all end up correct.